If the program that asked for help quits while the help viewer's Search dialog is open, the viewer's state can vanish under the running dialog. Afterwards the code touches a viewer that no longer exists. Quitting should close the viewer cleanly and leave no Search window behind. The History dialog needs the same care.

Today OpenSearch hands SearchDlgProc a SEARCH that points straight at the caller's VIEWER. After DialogRunTemplate returns, it checks IsWindow(v.topic) on that same reference. If HELP_QUIT arrives while the modal loop runs, the viewer is torn down, and probably freed. The dialog then works against dead state, and the post-dialog check reads freed memory. OpenHistory has the same shape: it uses v.topic and calls ShowTopic(v, …) after the dialog.

I keep the HWND frame, give the Search dialog its own copy of the VIEWER, and after the dialog look the viewer up again with ViewerOfFrame. If it is gone, or its topic window is gone, I bail out. Otherwise I continue with the live one. I considered an IsWindow check on the old reference, but that still dereferences freed memory, so I use the lookup.

The test opens help and uses Win16TestAnswerDialog to send HELP_QUIT from inside the HelpSearch dialog. It then presses Ctrl+S and pumps. It checks that Frame() is 0 and that FindWindow finds no "Search" window.